The details CSV only knows one kind of scale: the px_per_mm taken from the series' scale.csv, with scale_source saying "series", "photograph" or "none". Scales can now also be read from a ruler in the photograph or carried over from another photograph of the series. These come with a standard error and their own doubts. A row should say how its scale was obtained, how precise it is, which photograph it came from if carried, and whether it is doubtful. A record that already carries its own scale must keep it rather than have scale.csv overwrite it.

Right now set_details_dimensions always overwrites the record's scale_source and px_per_mm from the ScaleLookup built from scale.csv. save_measurement_with_details always reads that file. So a scale read from a ruler, or carried from another photograph, would be thrown away before the row is written. The row has columns up to "version" and nothing about precision or origin, which makes scale-related doubts invisible to anyone reading the CSV.

I'll use the record's scale_method as the marker. Empty means "take scale.csv". Anything else ("ruler", "carried", "none") means the record already holds its scale, so set_details_dimensions still computes dimensions_px but returns before touching scale_source and px_per_mm. The save path only reads scale.csv when scale_method is empty. That also avoids printing a scale.csv problem for a photograph that never needed the file. I'm choosing this over adding a new ScaleSource value because scale_source already has readers, and carried scales still honestly count as "series".

The new columns go at the end of kDetailsColumns so existing readers keep their positions: scale_method, px_per_mm_se, scale_relative_se, scale_from, warn_scale_spacing_varies and warn_scale_steep_angle. That takes the column count from 43 to 49. When unscaled, scale_method reads "none", and an empty method on a scaled row reads "clicked". The standard error columns are written only when scaled and the se is finite and positive; otherwise they stay empty, so a clicked scale with se 0 doesn't claim zero error. The relative error is se divided by px_per_mm, which is safe because scaled implies a non-zero scale. scale_from and the two warning flags are blanked or zeroed when there is no scale. FitWarnings gains three scale flags set by whoever reads the scale, not by fit_warnings. any() includes them, and their names and descriptions join fit_warning_kinds. The off-median warning gets its tolerance constant of 0.02 but no CSV column here; its effect on any() probably reaches the flags field, which I should check.

Edge cases: a method of "none" with px_per_mm 0 must yield no length_mm and scale_source "none", even though scale.csv offers 8. A carried scale should keep its scale_from while a ruler leaves it empty. A ruler's spacing warning should surface as "1" while a carried record's false flag shows "0".

The tests should pin the full header string and the count of 49. A table test should run each case through set_details_dimensions with series_scale(8) offered. For clicked, I expect scale_source "series", px 8, empty se and length 45. For a ruler at 12 with se 0.03, I expect "photograph", relative se 0.0025, length 30 and the warning set. For a carried scale at 9 from "4", I expect "series", relative 0.001 and length 40. For "none", the mm fields stay empty. Callers that fill scale_method still need a look to confirm they set scale_source consistently.